In the quiz editor, adding a picture to a quiz that has never been saved, or importing a file that brings pictures, interrupts the teacher with a demand to save first. Pictures should be accepted right away, shown at once, and end up beside the quiz when it is first saved.

Right now `setPicture` and `importFrom` require `quiz.folder()`, since pictures live in an images folder beside the quiz. When that folder is empty, both prompt the teacher and call `chooseSaveAs`, and they give up if the save is cancelled. `currentChanged`, `textChanged` and the `pathChanged` handler all pass `quiz.folder()` to the form, so before a save there is nowhere to look for pictures. I'll keep a `QTemporaryDir` member that holds pictures until the first save. `pictureFolder()` returns the quiz folder, or this directory if it exists. `folderForNewPictures()` creates the directory lazily. That is simpler than keeping pictures in memory, and `writeTo` already copies from an old folder to a new one.

In `writeTo`, the old folder becomes `pictureFolder()`. After copying, I redisplay the current question through a shared `showCurrentQuestion`, run a new check, and drop the temporary directory. `newQuiz` and `openQuiz` must also reset it. The Moodle export has to read from `pictureFolder()` as well. Tests should cover two cases: a picture added before the first save shows immediately and is present beside the file after saving, and a new quiz does not inherit earlier unsaved pictures.